The spectrum analyser's THD+N and level readings always integrate up to the user's upper band limit. That means a standard AES17 measurement bandwidth cannot be requested: off, 20 kHz, or 40 kHz, where 40 kHz only makes sense at sample rates high enough to reach it. There is also no persisted switch for showing the harmonics (or intermodulation) line.

Both settings should be stored in the ANALYSE section of the settings file as HARMMESS and AES17. Invalid AES17 values should fall back to off. The readings and saved files should stay consistent with the chosen bandwidth.

Today ThdN and BandLevel both bound their sums by s.lowFreq and s.highFreq directly. AnalysisSettings has thdMess, noiseMess and fundAuto, but nothing for an AES17 band or for a harmonics line. readSettings and writeSettings cover only THDMESS, NOISEMESS, FUNDAUTO, FUNDAMENTAL, FVON, FBIS, FUNDLOW and FILTER.

I'll add harmMess and an int aes17 (0, 20 or 40) to the settings. I'm not overwriting highFreq with the AES17 edge, because that would lose the user's FBIS on save. Instead I'm adding a small helper that yields the AES17 edge for the current sampleRate. The 40 setting gives 40000 only when the rate exceeds 80000, and otherwise falls back to 20000. A second helper, EffectiveHighHz, takes the lower of that edge and highFreq. ThdN and BandLevel then use it in place of highFreq. That way a narrower user band still wins, and the setting degrades gracefully at 44.1 or 48 kHz.

Reading treats HARMMESS like THDMESS, so anything but FALSE counts as true. AES17 accepts only 0, 20 or 40, and any other number maps to 0. Writing puts HARMMESS and AES17 right after NOISEMESS, so expected file contents elsewhere probably need updating, such as the analysis dialog's OK test. The settings test should pin down three things: that AES17=30 reads back as 0, that the written text has HARMMESS=TRUE and AES17=40 in the right place, and that a second SpectrumAnalysis reads both back. A direct test of the 40 kHz fallback below an 80 kHz rate would also be worth having.